Opening a road name file is slow, and it holds memory well beyond what a route needs. To find the record width, the loader scans every link's name number with one small access per link. For a large network that is a lot of per-record overhead. It also leaves cached data behind, when a route later looks up only a few names. The scan should be cheap and leave nothing behind.

Right now TLazyNetwork::RoadName loops over all FLinkCount links. For each one it calls names->numbers->At(4 * i) and reads an int32_t to track maxId. It then divides the names file size by maxId to get width. At goes through the block file's cached access path, so every link pays that cost, and the blocks it touches probably stay resident in the arena. The numbers file is only needed in full for this one maximum. After that, a route looks up a handful of entries.

I'll read the numbers in large pieces into a local buffer with ReadThrough. That call probably reads without keeping the blocks, though I still need to confirm how it behaves. Each piece is 64 KiB, and the buffer holds min(FLinkCount, Piece/4) ints, so a small network doesn't over-allocate. Each pass reads min(remaining, buffer size) values, which handles the final short piece. The maxId default and the width formula stay unchanged. A test should check that maxId and width match the old result when FLinkCount is below, equal to, and above one piece. It should also check that the mismatched-size check still throws.